The activity log decides whether to rotate using a file size taken separately from its check that the open file is still the one at its path. If another writer rotates the file in between, or the size cannot be read and counts as 0, the rotation decision is wrong. The identity check and the size should come from one look.

Today `openFile` returns true when `file_.isAt(path_)` holds. Then `write` asks `file_.size()` separately. On POSIX that is one `stat` of the path plus two `fstat`s of the handle. On Windows it is an extra handle, two information queries and `GetFileSizeEx`. Another writer can rename the file away between the identity check and the size read. A failed size read returns 0, which quietly skips rotation. Right after a fresh open there is no identity check at all.

I'll have `AppendingFile` record the device and file index once, when it opens. A single `sizeIfAt(path)` then reads the path once, compares the identity and returns that same look's size, or nothing. I could keep `isAt` and `size` as a pair, but that keeps the gap between them. `openFile` will return the size as an optional. If the file is not at `path_` right after opening, it closes it and complains "it is not where it was opened". `write` uses the returned size, and the call after `rotate` still tests only for presence. The header comments and `<optional>` includes change with it. Tests should check that a write after another writer renames the file reopens a fresh file. They should also check that rotation fires exactly when a non-empty file plus the line exceeds `rotationSize_`.